A script that starts an effect at a place, rather than on a target, leaves that effect behind once it has played. A script that starts the same burst many times therefore piles up graphics objects that never go away. Effects started at a place should play their effect time once and then be released. Effects attached to a target should stay so the target's next request can reuse them. An attach request whose design is not a 2D effect, or names no object, should attach nothing and remove its descriptor. It should log the reason only once per design, however often the request comes.

Today, message 134 takes a descriptor object. Property 200142 names the effect design. Then either 200148 names a target's graphics id, or 200151 and 200152 give a place and a rotation. An effect on a target goes into `scene.attachedEffects` and is reused on the next request for the same target and design; an existing test already pins that down. An effect at a place has no target to be reused by. Nothing is responsible for it after it starts, so it stays a live graphics object after its time is up. Each script call adds another one.

I want to release placed effects when their effect time runs out, and to leave target effects untouched. I considered putting placed effects into `attachedEffects` as well, or pooling them per design. Neither fits. That list is keyed by target, and a pool would still keep objects around after they have played. The goal is that nothing stays once the burst has finished. So the handler should keep its own record of placed effects and let each go during the update that carries it past its time.

The effect's time matters here. A resource that declares no time of its own plays for one second. That matches the 1.0 the graphics side falls back to when a file's time is refused. The test should build its design on such a resource, start 40 placed effects, and check that all 40 are still present after half a second of play. After another 0.6 seconds, past the end, none should remain. The target's effect should still exist throughout, and `attachedEffects` should still hold exactly one entry.

Counting the placed effects needs care, because the handler exposes no list of them. Graphics ids are handed out in order. I can put a box before the loop and another after it, then count the `GraphicsEffect` objects whose ids lie strictly between the two boxes. Whether an effect that loops should also be released at its end is something I still need to check in the handler. This test only covers a plain one-shot effect.

The second case is the bad design. The design id may point at something that is not a 2D effect. The test builds a mesh-kind object with 5206 set to 3. Or the id may name no object at all, such as 7654321. In both cases the request should attach nothing and destroy its descriptor, as it would for a good request. It should log one line under the VeltaneGameLogic logger. That line should say the design is of kind N and no 2D effect, or that it names no object, and that an attach request for it attaches nothing.

Logging that line on every request would flood the log when a script loops. So the handler should remember which design ids it has already reported. The test sends 20 rounds of each bad request and checks three things: every descriptor is gone, `attachedEffects` is empty, and each message occurs exactly once in the captured text. A once-only memory that lasts for the whole process can leak from one test into the next. The graphics tests now reset `FileGate` in SetUp for exactly this reason. I need to check whether this memory belongs to the logic instance made per fixture, or else give it a similar reset, so that the fixed missing id does not collide with other tests.